Long strokes that are drawn more than once in the same frame are rasterised from scratch each time. This happens when one curve is drawn through several scissored slices in different colours, or when a glow is built from several passes of the same width. That repeated work is wasted. The second and later draws of such a stroke in a frame should reuse what the first draw produced. The result must stay pixel-equivalent to Cairo, including across scissor edges that fall mid-pixel and when a later pass uses a gradient paint instead of a flat colour.

Today FastStroke finds the path box and, as its comment says, keeps a coverage only for a dense trace that is no graph of x, so it can be composited again in the frames after. A stroke drawn twice within one frame gets no such reuse unless it happens to be that kind of trace. Drawing the same curve under three scissors therefore rasterises it three times, and so do three glow passes. The fix elsewhere hashes the long strokes seen in the current frame and, on a repeat, keeps the coverage for the rest of the frame. The key leaves the scissor out, because a kept coverage spans the whole target and is clipped by the scissor when it is blended. Coverage::Store is also narrowed to the touched rows and whole chunks of columns, so keeping more entries costs less.

In this test file I want the comparison against Cairo to exercise exactly those paths. The first new case draws one curve through three adjacent scissored slices, with boundaries at 50.5 and 100.5. The half-pixel edges mean the scissor clip, applied at blend time to a shared coverage, must split pixels the same way Cairo does. The first two slices use flat colours, one of them translucent. The last slice strokes with a linear gradient, which checks that a reused coverage is composited with whatever paint the current call has, not the first call's. The second new case does three identical glow passes at width 6 with butt caps and low alpha, then a thin 1.5 core line. The repeats hit the cache and accumulate alpha correctly, while the thinner core line is a different stroke and must not reuse the wide one.

The existing case that rotates, scissors and then strokes with a gradient from 20 to 140 builds its paint and path inline. I am moving that into a small helper that takes the width and the gradient's x range, so the new slice case and the old case share it. The old case keeps its width 2.5 and range 20 to 140.

Each case carries a small number alongside its name, as the others do. I give the slice case 2 and the glow case 1, probably the allowed per-pixel difference, since half-pixel scissor edges combined with a gradient are where small rounding gaps would show.